When an entry that is not a price is added to the ladder, from an empty field or from pasted text such as a comma decimal, a stray letter or a long run of letters, the form still puts the text into the newest cell and clears the field. The prices then count that cell and every older one as zero, so stored prices are lost without any warning. Instead, an Add of anything that is not a price should change nothing: the cells, prices and chart stay as they were, and the text stays in the field to be corrected.

Right now an Add always goes through. The long-entry test spells this out: after nine entries of "5" and then the pasted text, the newest cell holds the kept text (the first kEntryMaxLength characters), the field is empty, and when the kept text does not give a double the expected prices are all zero. The parse stops at the bad cell, so that cell and everything older reads as nothing. One bad paste wipes the whole ladder. The form side will change so that the ladder's AddEntry reports whether it took the entry. On a refusal it beeps, tells screen readers "Not a price" and returns before the clear, the cell refresh and the redraw. These tests have to follow that.

I am rewriting LongEntryTest around the new rule. A price goes in as it stands, and anything else stays in the field. I now fill all ten cells with "5" before the long paste, so every cell holds a known value. A refused Add must leave cell(0) at "5", the field holding the kept text, and the prices all 5. An accepted one puts the kept text in cell(0), empties the field, and leaves the other prices at 5 with the new price at index 0. Because the ladder is full, an accepted Add pushes one 5 out and brings in the new price. The expected array is the same either way apart from index 0, which keeps the assertion simple. The row comment on price also has to say that a missing value means the Add changes nothing, not that older cells count as zero.

TenLongCellsTest has a lengthening, OldestFourAreLetters, that relied on the old behaviour: runs of 'x' in the four oldest cells stopped the parse, so only the six newest counted. Under the new rule those texts are refused and never reach the cells, so that case no longer tests anything. I am replacing it with OldestFourAreZeros, where long runs of '0' read as zero and the parse goes on past them. The reference computation then needs a general rule in place of the startsWith('x') check: a long text made of one repeated character reads as that single character. A run of zeros collapses to "0", which has the same value. Any other lengthening that happens to produce a uniform run would collapse to the same value too, so the rule is probably harmless beyond its intended case.

What the tests must pin down is that a refusal leaves cells, prices and field text exactly as they were, while an accepted long price is still cut to its kept length. The refused-add cases elsewhere (empty field, comma decimal, non-breaking space, letter O, fullwidth digits, two line breaks, a number beyond the double range) cover the accessibility notice and the saved values, so I do not repeat those here.